The main calculator window decides everything itself inside Qt code: which handler a click runs, how typed keys, Escape and Tab are treated, when the roller timer runs, which control takes focus, and which captions need repainting. None of that can be exercised or measured without building real widgets and posting Qt events, and the same rules would have to be written again for any other front end. I want the window's event logic in one Qt-free place that reports what to do and what changed, with the Qt window only carrying it out. Behaviour the user sees must stay the same.

Today frmCalculator owns the tape::Tape and the engine::Calculator and runs every event by hand. Click wraps the dispatch through windowdef::RunClick in a try/catch that turns any std::exception into ShowError, then acts on the ClickResult itself. KeyPress does the same around Form_KeyPress. SyncView applies a pending focus, compares each caption against a cached shown_ copy before converting it, re-reads the knob positions and option checks from the tape on every call, and SyncRoller starts or stops timer1_ by asking whether it is active. Text1_GotFocus queues "{TAB}" through the ports, and WindowPorts parses that string into posted key events. KeyPreview has its own rules: Escape clicks Command1, Tab and Backtab pass through, and a release is swallowed when it carries text.

None of this is really about Qt. It is bookkeeping: what a click or key means, what moved, and whether the timer should change state. Because it lives in the widget, a test has to build the whole window. The class already holds a windowdef layer for clicks, so I will move the rest into a windowdef::Controller that owns the tape and calculator. Click and Key return a result, Sync returns a ViewChanges, and the controller keeps the last ShownView. The window keeps only what needs Qt. Finish handles the ClickResult cases: export through the file port with the default targets, copy through the clipboard port, close, and the about box. SyncView and ApplyRoller set exactly the captions, knobs, option checks, roller position and timer state that the changes report.

I could leave the shown_ cache and the exception trapping in the window and move only dispatch. But then any other front end would have to repeat the "compare before converting" rule and the "no key ends the program" rule, and the timer logic would still depend on timer1_.isActive(). Having the controller report transitions such as startTimer1 and stopTimer1 keeps the rule "a feed while the timer runs leaves it running" in one testable spot. The default for rollerDropMs should come from the same windowdef constant as the timer interval, so the two cannot drift apart.

Keys need the most care. KeyPreview should hand every press and release to the controller as a KeyEvent, with Escape, Tab and Backtab as named keys and everything else as a character. It filters only on the returned KeyRoute: Taken and Close are consumed, while PassOn and the two tab routes go back to Qt so it moves focus along the tab order. Only a press refreshes the view. Close has to reach Finish, because closing is the window's job. The Escape-to-Command1 shortcut goes away from the preview, so I need to check that the controller's route for Escape matches what clicking Command1 did. Focus also changes: SyncView used to apply a pending focus, and now MoveFocus runs directly when the changes carry a control. Queued keystrokes arrive one unit at a time through Post, with '\t' becoming a Tab press, so "{TAB}" parsing probably moves into the controller.

Other parts move with this. The header swaps tape_ and calc_ for controller_ and forwards calculator() and tape() to it. WindowPorts becomes the controller's KeyQueue instead of platform::EnginePorts. BuildControls and Text1->Sync take the controller's tape, and the exception include and the click and moving-parts includes leave this file. I still need to confirm that the controller catches handler exceptions the way the window did.

Tests at the controller level should check several things. Each click returns the right ClickResult. An exception inside a handler shows "error". Sync flags only the captions whose text changed, and repeated syncs with no change report nothing. A feed while the timer is running does not ask to start it again, and the drop asks to stop it exactly once. Focus on Text1 posts one tab. Escape, Tab, Backtab and release events return the expected routes.